Cursor variables are not supported. `DECLARE @c CURSOR` is rejected. `SET @c = CURSOR ... FOR select` is not understood. `WHERE CURRENT OF @c` in UPDATE or DELETE raises compile error 40517. OPEN, FETCH, CLOSE and DEALLOCATE only take cursor names, not variables.

Scripts and procedures that use cursor variables therefore cannot run. They should work the way they do in T-SQL:

- Assigning a new cursor replaces the old one.
- Each procedure call gets its own cursor.
- Using a variable that has no cursor reports error 16950.

Today the parser only knows cursors declared by name. `whereOfDml` rejects a variable after CURRENT OF with 40517, then skips an optional GLOBAL and takes `anyName()`. The OPEN/CLOSE/DEALLOCATE path and `parseFetch` call `acceptKw("global")` unconditionally and then take `anyName()`. In `parseDeclareVariables`, the type position calls `fail()` when it sees CURSOR. `parseSet` has no notion of `SET @v = CURSOR`, so it would treat it as an ordinary variable assignment.

The three places that name a cursor should share one rule. I'll write a small helper for it:

- If the next token is a variable, return `variableName()`, which gives the lower-cased name with its @.
- Otherwise skip GLOBAL only when an identifier or quoted identifier follows it, and return the lower-cased name.

Using the stricter GLOBAL handling from `whereOfDml` everywhere also means a cursor literally called "global" still parses in OPEN and FETCH, which the unconditional `acceptKw` would have swallowed.

For `SET @v = CURSOR ...` I'll reuse `StmtKind::DeclareCursor` rather than invent a new statement kind. The engine keys cursors by name, and a name starting with '@' is enough to tell a variable's cursor apart. The option scanning, SELECT, and FOR READ ONLY / FOR UPDATE OF parsing in the DECLARE branch move into a shared `parseCursorDefinition(Stmt&)`. DECLARE and SET then parse identical syntax and set `on`, `readOnly` and `updateOf` the same way. The SET form is recognised only when a variable, the `=` operator and the keyword CURSOR come in that order, so `SET @x = cursor_col` and compound assignments keep going to `SetVar`.

In `DECLARE @c CURSOR`, the variable needs no typed slot, since its value lives in the engine's cursor table. So after accepting CURSOR I skip pushing a declaration and continue. I still need to check that the `continue` lands on the loop's comma test, so that `declare @c cursor, @i int` keeps parsing @i. `DECLARE @t AS TABLE` in that position still fails as before.

The engine side has to follow. Variable cursors get a key that includes the frame, so a procedure's `@c` does not clash with the caller's `@c`. Redeclaring a variable's cursor replaces it instead of raising 16915. A missing variable cursor reports 16950 where a named one reports 16916. `positionRow` needs the frame too, so that `WHERE CURRENT OF @c` looks up the same key.

Tests should pin down these behaviours:

- A full round trip: set, open, fetch into, update where current of, close, then set again with SCROLL, fetch last, and deallocate.
- `declare @c cursor; open @c` failing with 16950.
- A procedure that positions its own `@c` and updates through it, called twice, while the caller's `@c` stays on its own row and updates a different one.
- A read-only cursor variable rejecting `delete ... where current of @c` with 16929, just as a named read-only cursor does.